Save As on a set that came with the program offers to save it where it already lives, and that folder is only writable by the system. The same happens to a new set when the working folder is read-only. In those cases the dialog should suggest the same file name in the user's documents folder, so that saving works the first time.

Today Document::SuggestedSaveName returns m_strPathName as it is. For a set with no file it returns the title plus the default extension, relative to the working folder. Nothing asks whether the user can write there, so sets installed with the program lead the dialog into a system folder. I'll keep the current suggestion whenever its folder is writable. Otherwise I'll keep only the file name and put it under a documents folder. Both checks go through the document-files interface, so the fake can mark folders read-only and the Qt stage can use access with W_OK|X_OK. I'll resolve the name with FullPathOf first, because a relative new-set name has to be checked against the working folder.

For the Qt side, QStandardPaths' DocumentsLocation can be empty or missing, so I'll fall back to the home path. The result needs a trailing separator to match the interface comment. The header and the fake need the new overrides. The test should cover three cases. An ordinary set keeps /sets/a.blc. With /sets/ and the working directory read-only, the suggestion moves to /home/player/Documents/a.blc. A new untitled set gets its default name there too.